Loading and saving the configuration file reads and writes the image and file settings as process-wide globals. Callers cannot point it at a particular session's image model and file settings. That makes isolated tests and fuzzing awkward. Loading and saving should work on the settings the caller passes in.

Right now LoadConfig and SaveConfig take only a path. Internally, NumberTargets points at globals: cMemoryFillValue, sample_rate, the Auto* flags, DefaultFileFormat and ResampleToPlaybackRate. PathSetting returns RecentLoadPath or RecentSavePath directly. KeepImageWithinBuffer also mutates the global arrangement. The fuzz harness and fault-injection tests have to reset TheImageModel() and TheFileSettings() to get a clean state, when they would rather use a session's image and fileSettings. So I'll pass an ImageModel and a FileSettings by reference into LoadConfig, and by const reference into SaveConfig. The header only needs forward declarations.

The MIDI ports stay in ConfigState, which this module owns. Only the image and file settings move to parameters. WriteSettings reuses NumberTargets, which wants mutable pointers. To keep SaveConfig const, I'll take FileSettings by value there and copy fill, type and arrangement into locals. The downgrade of a four- or two-EPROM arrangement that outgrows the 64 KB image must now act on the passed image. Callers need updating too: the fuzz harness should load, save and reload against one session. The test should still check that two saves give byte-identical files and that the ranges hold.